The connection point and its container each hand-write their own IUnknown. The point has its own QueryInterface, AddRef and Release; the container forwards all three to a stored controller pointer by hand. Other classes in the provider, such as the conversion library and the error object, are moving to the shared COM object base. These two classes should move as well, so that reference counting and interface lookup behave the same way everywhere. The visible behaviour must not change: a point still counts through its container's controller, and the container still answers through the controller's IUnknown.

Today TOleDbConnectionPoint derives only from IConnectionPoint. It declares its own QueryInterface, AddRef and Release and deletes its copy constructor and assignment by hand. TOleDbEventStorage derives from IConnectionPointContainer, keeps a raw FController, and forwards QueryInterface, AddRef and Release to it inline. Controller() returns that field. This is the same per-class IUnknown boilerplate that the conversion library and ErrorObject are dropping in favour of TComObject with ZIB_IUNKNOWN_METHODS and an interface table. The data source header no longer defines that macro, so it probably now comes from the shared object header.

For the point, I give it TComObject as a base beside IConnectionPoint. I use ZIB_IUNKNOWN_METHODS to resolve the ambiguous IUnknown and ZIB_DECLARE_INTERFACES for its table, and I mark the destructor override. I can drop the explicit copy deletions on the assumption that the base is already non-copyable; that still needs a check. For the container, the delegation is exactly what a TDelegatedInterface<IConnectionPointContainer> should express. I pass the controller to it and have Controller() return ControllerObject() instead of keeping my own field. I could have left the container's three forwarding lines in place, but then two delegation patterns would live side by side.

The source file has to change with this. The point's hand-written IUnknown methods go, and a ClassInterfaces() table listing IConnectionPoint and chaining to TComObject's table takes their place. The delicate part is lifetime. The comment says a point is counted through its container's controller, and the container owns the points through unique_ptr in FPoints. I need to confirm how the point's TComObject base is built so that AddRef and Release still reach the controller. A point must never delete itself while FPoints still holds it, or it gets freed twice.

A test should check several things. Querying a point for IUnknown and IConnectionPoint succeeds, and an unknown IID gives E_NOINTERFACE. A held point keeps the controller alive after other references are released. GetConnectionPointContainer returns the storage. Querying the storage for any interface answers through the controller, so the IUnknown pointers of the storage and the controller compare equal. Advise and Unadvise cookies should behave as they did before.